The headless widget toolkit that tests and the headless console drive is named as if it were just a memory store: `widgets::memory`, `MemoryToolkit`, `CreateMemoryToolkit`. The name hides what it is, a headless model of the widget contracts with forms, modal scripting and an event pump. It should be named for what it is, everywhere it is used, so readers of tests and fixtures understand it correctly. Behaviour must not change.

Today the e2e fixture builds each console world on `widgets::memory::CreateMemoryToolkit()`. It clicks period-dialog buttons through `widgets::memory::user::Click` and includes the `widgets/memory` form, toolkit and user headers. The toolkit itself does more than hold state. It implements `IToolkit` and `IScreen`, pumps posted work in `DoEvents`, scripts modal forms through `WhenModal`, and backs the shared widget contract suite next to the Qt kit. "Memory" reads like a storage detail. So I am moving the directory to `widgets/model`, the namespace to `widgets::model`, and the class and factory to `HeadlessToolkit` and `CreateHeadlessToolkit`. That matches `HeadlessWorkspace`, which it already feeds. I am doing the full rename rather than adding an alias, so the old name does not stay around as a second spelling.

This is a pure rename, so every include and qualified use has to move together: this fixture and its header comment, the navigator toolbar test, the console test, the cross-kit test and the toolkit's own tests. The contract-suite instantiation becomes `Headless`. The cross-kit test keeps its `kMemory` enum and `memory` static, which probably deserve a look later. Build files listing the old sources still need checking. No new test is needed. The existing contract suite, the toolkit tests and the e2e worlds should pass unchanged, which pins down that behaviour is the same.